The mean chronology header and its sources and tests are wrapped at a narrower width than the project's formatter now uses. Two declarations break early, for example, and other files split calls, braced lists and initialisers by hand. Reflow them so that running the formatter leaves them unchanged. Behaviour must not change.

In the header, `bootstrap_limits` breaks its parameter list across two lines though it would fit on one within the line length the project now formats to, and `write_chronology_statistics` breaks its list earlier than that length requires. The matching definition of `bootstrap_limits` has the same early break. So do `write_efficiency` and the `units.write` calls around the spline and efficiency output. The tests build `series_set`, `make_store` and `MeanYear` values with wrapping that the formatter lays out differently. These do not match the formatter's current settings, so a format run or check probably flags them.

I will re-run the formatter and keep its output exactly, rather than hand-tuning the layout. Declarations and definitions must keep the same signatures. The Fortran-style `Layout` strings must keep their text byte for byte, since gfortran-matched output depends on them. Nothing new needs a test. The existing tests should still pass unchanged in meaning, and a format check should report no differences.